The program forgets the main window's position between runs and always opens in the same corner. Under Wayland it also shows no proper icon, because the compositor cannot tie the window to its installed desktop entry. The window should reopen where it was last closed, as long as that spot is still on a screen, and it should show its icon.

Today InitInstance only records the application folder and then builds the power I/O object and the main frame. Two things are never set: the organization and application names, and the desktop file name. Without the names, QSettings has nowhere stable to store data, so the frame's last position cannot be saved. Without the desktop file name, Wayland compositors cannot find the icon through the installed .desktop file. I set all of these first, before the frame exists, because the frame will read its saved place while it is built.

I use kRegistryKey as the organization name so the settings are grouped under the same name the program already uses for its registry key. The application title is the application name. The frame side still has to be written. closeEvent saves the position under kPlaceKey. StartPlace falls back to the usual corner when the saved point is no longer on any screen, for example after a monitor is unplugged.

A test should check that a saved on-screen point is returned, and that an off-screen point or a missing entry gives the default corner.